The word-list reader carries far more code than it needs. It has its own strict UTF-8 checker and its own UTF-16 decoder, which repeat work Qt's decoders already do. The facts about each byte-order mark (its name, its code-unit size, its byte order) sit in several parallel tables that must be kept in step. On top of that, there are two ReadWordListFile entry points that do the same job. I want this code shorter and easier to follow, with exactly the same results for every kind of file, so that later changes to encoding handling touch one place.

Today an `Encoding` enum lists five cases. A `kEncodings` table gives each case its name and unit size, and a `kMarks` table maps each mark's bytes to an enum value. `unitAt` switches over all five cases to build a code unit. `decodeLine` also switches: 8-bit lines go through `classify`, a hand-written strict UTF-8 check with a sixteen-byte ASCII fast path. Depending on its answer, the line goes to `fromLatin1`, a `QStringDecoder`, or `decodeCp1252`. UTF-16 and UTF-32 lines each get a hand-rolled decoder. Adding or changing an encoding means editing the enum, both tables and every switch.

I want one record per mark that says everything about it: the mark's bytes, the name, the matching `QStringConverter` codec, the unit size and whether it is big-endian. With that record, `unitAt` becomes a single loop over the unit's bytes, and `Text` simply refers to the record. The name reported in `split` comes from the record too. A file with no mark uses the UTF-8 entry, so it is still reported as "UTF-8", as before.

For decoding, I let `QStringDecoder` handle both UTF-8 and UTF-16. I keep the `Stateless` and `ConvertInitialBom` flags, so a mark inside a line stays a character, which matches what the old UTF-16 path did with its units. For 8-bit text, a decoding error means the line falls back to `decodeCp1252`. I only read `hasError` when the unit is one byte. This relies on Qt's UTF-8 decoder being as strict as `classify` was: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end of a line. I need to confirm that, because it is the one place behaviour could quietly drift.

UTF-32 keeps its own decoder. I want surrogate values and values above U+10FFFF to become replacement characters, and I do not want to depend on what Qt's UTF-32 decoder does there. I tighten it with `QChar::isSurrogate` and `QChar::fromUcs4`. For UTF-16, I feed the decoder only whole units and add a replacement character for a leftover odd byte, as before. Lone surrogates are probably passed through unchanged, but I should check that as well. I give up the separate ASCII fast path and assume Qt's decoder handles plain ASCII quickly enough.

There is a separate cleanup. The `int maxLines` overload of `ReadWordListFile` goes away, and the `WordListLimits` overload gains a default argument. Callers that passed a count now pass `{.maxLines = ...}`. The loader already does this, but every other caller of the old overload needs a look.

Tests should cover these cases. ASCII and valid multi-byte UTF-8 decode and are not flagged. Overlong forms, encoded surrogates, values above U+10FFFF, bad continuation bytes and a sequence cut off at the line end all fall back to Windows-1252, with bytes 0x80 to 0x9F mapped. A U+FEFF in the middle of a file survives. In UTF-16 LE and BE, a lone surrogate is kept and an odd trailing byte gives one replacement character. In UTF-32, invalid values and a short last unit give replacements. CR, LF and CR LF are recognised in every unit size, and a UTF-32 LE mark is not mistaken for UTF-16 LE. Each kind of file reports the right encoding name.